Tests that use the simulated-line harness have to rebuild the host's received bytes as a string every time they want to compare them, because the harness keeps each byte paired with its arrival time. Comparing replies should be direct and cheap. The arrival times should still be recorded so that timing assertions keep working, just as a separate record.

LineHarness currently stores everything the host receives as a vector of (Micros, char) pairs. Any test that wants the text has to go through the `bytes(first)` helper, which loops over the vector and concatenates the chars. `send` calls `bytes(before)` for its return value. The pairing is handy only for timing checks. Most assertions compare reply text, so the common case pays for the rare one. The fix I'm making is to have the receiver lambda append the byte to a `received` string and push `clock.now()` onto a parallel `arrivals` vector. `send` then returns `received.substr(before)`, and the `bytes` helper goes away, along with the `<utility>` include that only `std::pair` needed.

I prefer two parallel containers to keeping the pair vector and caching a string beside it, because the harness is a plain bag of public members and a class wrapper adds nothing. It becomes a struct. The invariant is that `received.size()` equals `arrivals.size()`. Both are appended in the same callback, so index i of `arrivals` is the arrival time of `received[i]`. Tests that call `bytes()` or index `received[i].first` and `.second` probably exist and need a look and rewriting. A test should pin down that `send` returns only the bytes that came after the write, and that the two containers stay the same length.